When a stream download is paused or the program quits while a piece fetched whole is still arriving, such as a file that is to be converted, everything received so far is thrown away. The next run fetches that piece again from its first byte. On large files and slow links this wastes a great deal of time and bandwidth. I want an interrupted whole-file piece to keep what already arrived and to count toward progress, and the next run to ask only for the rest. If the server cannot continue at that point, the piece should quietly start over from the beginning.

Today `fetchPieces` opens the `.tmp` part of every piece with `O_TRUNC` on every attempt, passes the full `kMaxPieceBytes` as the limit, and afterwards subtracts `result.written` from `m_inFlight`. Whatever the transfer brought is therefore lost whenever it stops, including an abort from a pause or a quit. A piece with `rangeFirst < 0` is a whole body, so I can tell it from the byte-range pieces. For whole pieces I open the part with `O_APPEND` instead, take its current size as the bytes already there, and add those to `m_inFlight` so progress does not jump backwards. I lower `maxBytes` by that amount and hand it to the fetcher as `resumeFrom`. Range pieces keep `O_TRUNC` and start again, as they do now.

After the fetch I keep the part only when the piece is whole, the result is not ok, it was aborted, and there was no write error. In that case the bytes stay counted in `m_inFlight` and I stop trying. In every other case I take back both the earlier bytes and the new ones, as the next attempt adds them again. A failed attempt that was not aborted still leaves its bytes in the appended part, so retries within the same run resume too.

The hard case is a server that does not continue where the part ends. The fetcher reports that as `CURLE_RANGE_ERROR` before writing anything, or as status 416 when the server says the body ends there. With bytes present, not refused, and transfer code 0 for the 416 case, I delete the part, undo the attempt count, and retry. The retry starts with nothing on disk, so it can only happen once.

Tests should cover these cases:
- An aborted whole piece keeps its bytes and is resumed with a range request on the next run.
- A server that ignores ranges causes exactly one restart.
- A write error still removes the part.
- Progress counting stays consistent across these paths.